A raw file can carry an embedded preview whose frame header claims an enormous picture, such as 60000 × 36000 pixels, while the preview itself is only a few KiB. Today the thumbnailer accepts such a preview if its size and aspect fit, and decoding it could take gigabytes. Implausible previews like this should be passed over, and the thumbnail should be developed from the raw data instead.

In decodeRaw, the embedded preview is used when it has a width, when its upright size covers the target in both dimensions, and when it shares the visible picture's aspect. Nothing checks that the claimed pixel count bears any relation to the bytes the preview actually occupies. A hostile header of 65535 × 65535 in a handful of bytes passes every test, and even a decode at an eighth of that size would cost gigabytes. I'm adding one more condition to that test: Limits::plausibleSize, which takes the claimed pixel count (computed in std::int64_t so the product can't overflow) and raw->imgdata.thumbnail.tlength. When it fails, the code simply falls through to developing the raw data, which is already the path taken when a preview is too small or the wrong shape. I'd rather reject the preview than try to decode it under a memory cap, because a preview that lies about its size isn't worth trusting at all, and the fallback already exists.

The test builds a 200 × 120 DNG and finds the preview's SOF0 marker. It overwrites the height and width with 36000 and 60000, which keeps the aspect so that only the new check can reject the preview. It then expects no errors, an 80 × 48 thumbnail, and a sampled pixel that isn't strongly blue, since that colour probably comes from the developed photo rather than the preview. The exact thresholds in plausibleSize still need a look.